The printed-rows test carries its own scaffolding: a row struct with hand-written equality and printing, plus a custom assertion helper that finds the first differing row and describes it with the row's text. That is a lot of bespoke code for checking that breaking a long line into pieces gives the same rows as laying out the whole line. I want the test to rely on the test framework's standard equality checks and printing. It should keep the same coverage, both from the start of the line and from a row in the middle, with less to maintain.

Today the test describes a row with a struct of four fields: the index of its first character, its length, its top and its height. The struct has a defaulted operator== and a PrintTo overload. WholeLineRows lays out the whole text and records each QTextLine. RowsInPieces walks the text through WalkPrintedRows in pieces and records each row the callback receives. The test compares the two with SameRows. That helper advances to the first index where the vectors differ, succeeds if both end there, and otherwise reports the differing row from each side with its text slice, plus the expected row before it.

SameRows, the struct's printer and the struct itself are all custom code. The comparison they support is plain element-wise equality of two vectors. GoogleTest already does that with EXPECT_EQ on vectors. It can also print vectors of std::tuple without any help from us. If a row becomes a tuple of int, int, qreal and qreal, the struct, PrintTo and SameRows can all go, and both checks become EXPECT_EQ. I will leave a short comment on the alias that names the four positions, because a tuple does not name its fields.

I could keep the struct and delete only SameRows. A struct still needs PrintTo to give a readable failure, though, and a defaulted operator== to compare, so most of the scaffolding would stay. The tuple gives comparison and printing for free. Its cost is positional access. The one place that reads fields is the middle-of-line case, which builds the starting point from the row's index and top, and that becomes std::get<0> and std::get<2>. Both push_back calls with braces become emplace_back with the four values. The file needs <tuple>.

Equality does not change. The defaulted operator== compared the qreal fields exactly, and tuple equality does too. The walk in pieces has to reproduce the whole-line tops and heights exactly, as before. Diagnostics do get worse. A failure now prints both vectors rather than pointing at the first bad row with its text, and with random texts these vectors have more than two rows. I accept that trade for the simpler code. The existing HasFailure early return still stops the loop after the first failing iteration, so a failure will not flood the output. One quirk goes away as well. When the very first row differed, the old helper described expected[k - 1] with k at zero, and the unsigned index wrapped around to "none".

Nothing outside this test uses Row or SameRows; both sit in the anonymous namespace. The test helpers in other files are being trimmed in the same spirit, but this file does not depend on them. ASSERT_GT(whole.size(), 2u) still guards each random text, and the sub-vector for the middle case is still built from whole.begin() plus k.

The test itself keeps pinning down the same two properties. First, walking the line in pieces of PRINTED_PIECE_LENGTH, or of a random length from 100 up, gives exactly the rows of the whole-line layout: same starts, lengths, tops and heights. Second, starting at row k with that row's index and top gives exactly the tail of the whole layout from k onward, which is what a page that starts inside a line relies on. Both comparisons are still made for every random text, and exactly.